The sweep mode of pellavan-wbdump (--sweep) reports, for each city, house and display, the fill passes and the smallest relaxation step of the recalculation. That step no longer tells us what we need to know. It does not show whether the workbook went round a cycle, how far the results swing over that cycle, or whether a result comes back the same when the analysis is asked for it again. I want each line to show this, the summary to count it, and the sweep to fail when a cycled result does not repeat, so that unstable cases in the climate table are found.

Today each valid run in run_done_sweep calls analysis.fill() inline. It takes the last recalc report, reduces its groups to the smallest step, and counts the run as relaxed when that step is under 1.0. It then writes passes, step, last change and five result figures. The three houses (project, small, large) and the code that sets them up live in this file's anonymous namespace: the House table, delta_t and set_house. That was fine while only the sweep used them.

The step column answers the wrong question. A step below one says the solver damped something. It does not say whether the book went round a cycle. It also does not say which figure moved and by how much, or whether the run can be trusted. The workbook now gives me better information. book.cycle_round() tells me whether a cycle happened, and the FillOutcome carries per-figure spans, each with a system, quantity, low, high and percent, plus the list of unsettled ones. So I drop the step and the relaxed count. In their place I report the cycle round, the widest span in its display units, and the number of unsettled figures. In the summary I count runs that cycled and runs that raised a warning.

A wide span alone does not tell me whether the number handed to the user is reproducible. For runs where round > 0, I ask for the figures again through check_repeats, which repeat_check.h describes. It gives three readings, each as a percent off: restarted, from the cycle's states, and with a finer limit. I keep the worst of them in the summary. When it exceeds kRepeatPercent I count the run as not repeated. I run this check only for cycled runs, because for a run that settled it would only cost time without adding anything. The main program's header comment needs updating too, so that the exit code is 1 when a cycled figure did not come back. The SweepSummary fields and their printing in main need a look to match.

The per-run block is getting long, so I move the fill and everything after it into fill_columns. It writes from "fill passes" to the end of the line and updates the summary. The caller still writes validity, load passes, gains and annual heating, and then hands over. The header row changes with it: "step" becomes "cycle", and three trailing columns are added for the widest span, the unsettled count and the asked-again readings. A run that did not cycle leaves that last column empty but still ends the line. If fill.spans is empty, max_element returns end, and the span column stays blank rather than reading past the end.

The houses move to a shared header, and the loop calls sweep_houses() instead of iterating over the local array. The reason is that the analysis-run tests need a real case that cycles, and widest_cycle_house can search the large house across the climate table for one. The test skips itself when every city settles. That keeps it honest on data where no cycle exists.

The test should check that a figure which spans more than its limits is named in the display's units, metric or not, and that the message includes its range and the currency label. It should check that the results stay usable and that a system not being compared is never named. The failure-message tests also need updating to the new wording, where the quantity's name comes first and the sheet cell appears in parentheses.